Today a pair carries one offset and one speed for the whole movie. A translation made for another cut of the film, one with scenes missing or added, cannot be lined up: it drifts out of step after the first cut. I want the program to keep placement across such cuts. Through film time the translation lacks, it should stay silent, and it should come back in step where it resumes. The remembered differential shown should be the one that applies at the current position. A recent pair should bring back its full placement, cuts included.

Right now the window's state holds `rememberedDifferential` and `translationSpeed` as two plain numbers. Every placement goes through `translationPlace(moviePosition, differential, speed)`: in `useFoundOffset`, in synchronization, and in auto adjust. `recordRecentPair` stores that offset and speed pair. `mnuRecent_Choose` and `useFoundOffset` each repeat the same few lines: compare the speed, take the placement, and reapply the speed to the translation player. Label4 simply prints the stored number. A single linear offset is all the model can express, and that is the root of the problem. Once the film has a stretch the translation lacks, no single offset fits both sides of it.

I'm moving the state to an `OffsetMap`. The sync helpers ask it for `cueAt(position).place`, and speed becomes `state.translationSpeed()`. Form1 then mostly switches call sites over. Recent pairs carry the map. `recordRecentPair` takes a map. Form_Load and clearing the differential reset to a default map. The duplicated speed handling moves into one `takeMap`, which also makes the follower reconsider. Label4, both in `Timer1_Tick` and after a found offset or a recent choice, shows `rememberedDifferentialNow`, which gives the differential at the movie's position. When the map has no cuts it asks the player for no position at all, so uncut pairs read as they did before.

Silence through missing film time needs something that watches the film continuously. I considered folding it into `autoAdjust` on Timer2. But Auto is optional and its interval is the user's, while a cut boundary has to be met on time. So a separate `MapFollower` listens to the movie's play state and position signals. It keeps a single-shot precise timer aimed at the next boundary, with the wait rounded up to whole milliseconds so an early wake-up doesn't re-aim at once. It pauses, places or plays the translation, and tells `PairStepKeeper` when it made a move the keeper should hold to. It is only in use when following is on, both files are open, and the map has cuts. Otherwise it ends any silence it imposed.

Form1 still has to avoid undoing the follower. `btnPlay_Click` calls the follower's `pairStarting` and then starts the translation only if `keepsTranslationSilent()` is false. `MediaPlayer1_PlayStateChanged` skips `followMoviePlayState` for the Playing transition under the same condition. Pause and stop still follow the film. Stop tells the follower too, so the next start places the translation afresh and leaves the watch from the start to the keeper. Synchronization, Timer2 and clearing the differential all call `reconsider`. Clearing matters because once the cuts are gone, a translation held silent must sound again.

Following tracks the Differential choice. The ON and OFF menu items call `setFollowing`, and choosing a recent pair sets it from `pair.differentialOn` after the marks are set. A small `rememberedDifferential()` accessor gives other code the current value without reaching into the state. Remember still records the pair only when both players report positions, now with the whole map. In the helper file, a correction by ear shifts every stretch by the same amount instead of flattening the cuts. A map that puts the translation outside itself falls back to an uncut map that keeps the speed.

Tests should pin down several things. Remembering a differential on an uncut map yields `OffsetMap(differential)`, and synchronization that keeps the offset leaves the map equal. Remembering with cuts keeps the cuts. The follower silences the translation inside a missing stretch, sounds and places it at the boundary, and aims its timer there. Play leaves the translation silent while the film stands in a missing stretch. With following off, or with no cuts, nothing changes compared with today. The test's data rows need `OffsetMap` declared as a metatype.